Esc in the cashier sync window does not behave the way it now does in the goods, small-table, file and sales windows. A stopped read should say that the list holds only the records that arrived. A stopped send or delete should end on the frame that carries the stop, whether the register refuses that frame or never answers it. It should then report that the transfer was stopped rather than a count or a line fault.

In the other sync windows a stop is now a distinct outcome. For example, BitBtn7Click in the goods window remembers `stopped`, shows TransferStoppedText and skips the long re-read, and Button4Click checks StoppedDuringReply() before EndTransfer. The cashier window should do the same. During a read, BitBtn6Click should finish with TransferStoppedText plus "Lista jest niepełna: odczytano 1 rekord." During a send (BitBtn2Click) or a delete (BitBtn8Click), the frame sent after Esc should be the last one. A refusal of that frame, or silence from the register, should not carry on the series or show up as a communication error. I want the same handling as the shared send-series code rather than a special case for this window. Pressing Esc from inside the reply wait has to count too, not only a press between frames.

The test should send Esc from a zero-delay timer so that it lands mid-transfer. It should check the read prompt and then re-read. With both lists fully checked, it should loop over refused ('2' frames, via BitBtn8Click) and silent ('K' frames, via BitBtn2Click). Each time it should pin that only frame 0x8001 went out and that the only prompt is TransferStoppedText.